When the folder list is compared with a saved scan, rows for items that are gone from the disk are still listed. The status bar's object count and total size currently count these rows too. The summary should reflect only what is actually in the folder now, so the figures match the disk.

ShowFolderSummary walks the active list and collects every item's Size into a vector. It then passes list.Count() as the object count, and the sum of the sizes, to FolderSummary. With a baseline set, the list view also fills in the baseline's entries that no longer exist, shown greyed with their old size. So today a deleted file or folder still adds to both the count and the total. I'll skip any item for which StShellListView1->IsGone reports true.

The count then has to come from the collected sizes rather than list.Count(), cast to std::int64_t, so that the number and the total always agree. I'm filtering here rather than hiding the rows, because the gone rows are meant to stay visible for the comparison. Without a baseline, IsGone should return false for every item, so the summary probably stays as before. A test should compare against a scan where files and a folder were deleted, then check that the status bar's count and size leave them out.